Filling a small hole in a large image costs as much time and memory as filling the whole image. The engine builds its pyramid and working grid over every pixel, and callers have to pass mask and donor layers the size of the full image even when the marked pixels sit in one corner. The fill should take work and memory that follow the hole's size. Callers should be able to pass layers over only the part that holds the hole, and the result must match a full-image fill exactly.

Today inpaintImage takes maskLayer and donorLayer at the image's size. The grid it works on, InpaintGrid, is built from the whole level-0 matrix, with one cell per full-resolution pixel. So a large image means a full pyramid and a full grid, however small the hole. I want a second overload that takes the layers over a sub-rectangle, given by an offset and a size. The engine would then work in a window: the bounding rectangle of the masked and donor pixels, grown by a margin. Keeping the grid in image positions, with a window inside it, seems simpler than rebasing coordinates everywhere.

A plain crop of the image would not give the same result. A pyrDown pixel depends on the 5 x 5 pixels around twice its position, mirrored at the image's edges. So each pyramid level has to come from a crop of the level below, chosen so that the needed pixels come out exactly as in the full pyramid. Neighbourhoods can also reach past any fixed margin, so the window has to grow and the fill start over whenever a reach would leave it. That is why I expose an initialMargin: 0 picks one from the level count, and a small value forces the window to grow in tests. The default for a mask that holds nothing also needs checking. Pixels outside the window still need alpha 255. The differential test should run each case again, with cropped layers and small initial margins, and expect results identical to the full-image fill.